The overlay's header gives no sense of how busy the room's public chat is. Streamers want a small messages-per-minute readout in the header, shown as text like "120条/分". Hovering it should show a tooltip with a short sparkline of the last ten minutes and the session's peak rate. The readout must count every chat message, including packets that carry several at once. It should cost nothing while the overlay is hidden or the readout is turned off in settings. It should start again from zero when a new room session begins.

Today the main overlay form takes room packets in onRoomPacket and switches on the packet kind. For public chat it calls switchChatPane and writes the chat. Nothing keeps a count over time. The header has a user-amount label whose colour follows _onBkColorChange, but nothing shows chat rate. So I need a counter that lives with the form, a label to show it, and something that refreshes the label.

For the counting I'll hold an ActivityMeter member, which lives in its own header. In onRoomPacket, when the kind is kPublicChat, I'll add the packet's messageCount() at the current time, so one packet holding two messages counts as two. The time comes from an injectable std::function clock. By default it reads steady_clock in milliseconds, and setActivityClock lets a test drive it by hand instead of sleeping. The label is found by object name as activityLabel. Its style follows the header text colour at a lower alpha.

I won't refresh the label on every packet. A QTimer at 1000 ms calls updateActivity, which caps label updates at once a second however heavy the chat. The timer should only run while the form is visible and the meter is on. I'll compute that in one place, updateActivityTimer, and call it from showEvent, a new hideEvent override, and setActivityMeterShown. The setting flag ShowActivityMeter gives the start state, and turning the meter off also hides the label. Both headers need to be included for the tooltip: QHelpEvent and QToolTip. It is built only when the label's tooltip event fires, through the existing eventFilter, so the sparkline image isn't drawn all the time. It goes out as rich text with an embedded PNG data URI plus a "本场峰值" line.

A session start has to clear the meter. The form doesn't own the room events, so it gets setRoomEvents. The login form passes its events right after it creates the main form, and startSession resets the meter. The test should cover these points. The timer is idle before show and runs at a 1000 ms interval once shown. The label starts at "0条/分". Thirty seconds of two-message packets reads "120条/分". The tooltip holds the peak and a base64 PNG that lays out at least 40 px tall. Hiding the form, or turning the meter off, stops the timer, and turning the meter off hides the label. startSession brings the label back to "0条/分".